The command-line help text (both the general usage and the check command's usage) has lines that can run too wide for an 80-column terminal. Some terminals wrap at column 80, which breaks the layout. Every help line should stay within 79 characters.

UsageText() and CheckUsageText() return the help as string views, and the existing tests only check their content, such as each command's form and the "(10 by default: within 9 seconds)" wording. Nothing checks how wide each line is, so a long option description can go past what a terminal shows cleanly. I need to find any offending lines, probably in the text-building code, and rewrap them so each fits in 79 columns. Whatever I rewrap must still contain the phrases the other tests search for.

To keep the limit from slipping again, I'll add a test that walks both texts line by line. It takes the next '\n' with std::min against the size, so a last line without a newline is still checked. It expects each length to be at most 79, and on failure it prints the offending line so the fix is obvious. An empty final line after a trailing newline is never checked, as the loop ends once at reaches the size. The test measures bytes, not display columns, which is fine while the help stays ASCII.